The journal export and backup commands reach straight into the document's internals. They read its path, current entry and folder ids, database handle and content cipher engine as raw members. The document is now meant to keep its state private and never let the content key leave it. Code outside it should reach the file path and selection through read accessors, and should read entries through the keyed reader the document hands out. Export, run-with-progress and backup should behave exactly as they do today, but without touching those members or the cipher engine directly.

Right now journalBaseName and ExportJournal read doc.m_path to get the journal's file name and to fill request.journalPath. ExportJournal passes doc.m_currentEntryId and doc.m_currentFolderId to InitialExportValues and ExportRequestFor. RunWithProgress hands RunExport both doc.m_db and doc.ContentCipherEngine(). BackUpJournal passes doc.m_path to BackupJournal. All of this depends on CQBKDoc exposing its fields and its cipher engine. That conflicts with the document's new contract: it is passed by reference, the content key stays inside it, and readers get a keyed engine through Reader().

The document header now has Path(), and the other call sites use CurrentEntryId(), CurrentFolderId() and Reader(). So in this file, field reads become those accessors one for one. The values are the same strings as before, so the export dialog defaults, the request and the backup source path do not change. The one real signature change is in RunWithProgress. RunExport should take doc.Reader() in place of the separate database and cipher engine pair, the same way EntryReader in the printing code now takes m_doc.Reader(). I could have used doc.Reader().Db() and still passed the cipher engine. That would keep the key escaping the document, which defeats the point. Passing the reader as a whole keeps the database and the key paired. RunExport's declaration and definition probably need to change with it, and any other caller of RunExport needs a look.

For edge cases: ExportJournal still returns early when no journal is open, so Path() is only read while a journal is open. I assume it returns the same empty or stale string the member held otherwise. Path() returns a const reference, so calling c_str() on it is fine for the duration of the decodeName call. BackupJournal receives a const std::string& as before.

Tests should pin down two things. First, an export run from a session still produces the same output for entries stored with the content key, which shows the reader carries the right engine. Second, the journalPath in the request and the backup source both equal the open file's path. The existing tests that compared doc.m_path or m_currentEntryId have moved to the accessors, and they should keep passing unchanged in meaning.